Double-clicking a .MAF file on the desktop starts the program, but it comes up empty and the user has to find and open the archive again by hand. The archive named on the command line should open at startup and be listed, just as if it had been chosen in the Open dialog.

At present, apart from a pack making the archive it has just written the open one, the only way to open an archive is ToolButton4Click. Inside ui::Guarded it returns early when Busy() is true or the dialog is cancelled. It then clears ListView1 and ArchiveName and calls UpdateActions, so that a failed maf::ReadArchive leaves no archive open. After a successful read it sets ArchiveName, calls FillList and calls UpdateActions again. main never looks at its arguments, so an archive handed in by the desktop is ignored. I don't want main to copy that sequence. Instead I'm moving everything after the dialog into a public OpenArchive(path) and declaring it in the header with the same "throws what ReadArchive throws; nothing is open then" contract. The button handler then just calls it with the selected file.

In main, after form1.show(), I take arguments[1] if there is one, convert it with ui::TextPath and call OpenArchive inside ui::Guarded, so a bad or missing file produces the usual error box instead of aborting. Any further arguments are ignored. The Busy() check stays in the button handler only, because nothing can be running at startup. For desktop association I also set the desktop file name and a themed window icon. A test should check that opening a valid archive fills the list, and that a failing path leaves ArchiveName empty and the list cleared.